The TMX and XML dictionary importers each carry their own copy of the same pull-parser loop over start, text, end, end-of-document and error nodes. The only differences are the file-type error code and how a start element is handled. This duplication should go away, with each reader's behaviour and error codes staying exactly as they are.

TmxDictionaryReader::Read loops on reader.Next() and switches on the node kind. A start element calls Start(reader), which returns nothing. Text goes to AddText with the truncation flag. An end element returns End()'s result if it is non-zero. End of document returns 0, and kError returns exchange_error::kTmxFile. XmlDictionaryReader::Read has the same loop. Its Start can fail and it returns kXmlFile. I want one shared helper in dictionaries/exchange that takes the reader, the error code to report, and three callbacks for start, text and end.

A small callback-based function fits better than a base class or virtual interface, because the two readers have nothing else in common. The start callback has to return an int so the XML reader can stop early. The TMX callback just calls Start and returns 0, which keeps its current behaviour. Text stays a void callback that gets a string_view and the truncation flag. A test should pin down four things for each format. A clean document returns 0. A malformed document returns that format's own error code. A non-zero End() stops the loop. A non-zero Start in the XML reader also stops the loop.